On the transfer and loan lists, each trade row's "to" and "from" clubs are turned into codes separately by truncated name. When two clubs share the same cut name, the wrong club, or the unknown code, is recorded. Trades should resolve to the right clubs, using all the row's context.

Today readTradeLine looks up the to-club and the from-club independently with LookupClubCodeTruncated, each from its own trimmed column. The player column is trimmed only when building the values list. A lookup by a 15-character cut name alone cannot tell apart clubs whose names begin alike. The shared club table is gaining a way to tell such clubs apart, using ClubNames, the kTradeListWriting description and what the week's files show. The league table reader already moves onto that path. So the trade lines should resolve both clubs together and give the player as well, which is probably what disambiguates a pair. I'll read the player once, call a paired LookupTradeClubCodes that returns to and from, and reuse player in the values.

The row layout stays the same: leading, player, from, to, contract, value, incentive, type. The new lookup still needs writing in the shared code, and its handling of the unknown-club code needs a look. Tests should pin the row order and a case of two clubs with the same truncated name.